When the window shuts down, it blocks until the catalogue load, every program update download and the release thread have all ended, one after the other. A job that hangs can keep the program from exiting. Shutdown should stop all jobs together and wait for them only up to a deadline, then go on.

Right now Gui::shutdown calls requestStop and then join on the CatalogueLoad before it touches the downloads. It deletes the ProgramUpdateThread children, whose destructor also requests a stop and joins. Then it joins m_releaseThread. Each wait runs in turn and none has a limit. CatalogueLoad keeps a plain std::jthread, so it cannot offer a wait with a limit.

I want CatalogueLoad to hold the shared JobThread type and gain waitUntilEnded(deadline). It should return true when the thread has ended or never started, so that join afterwards returns at once. start, requestStop and join switch to the JobThread calls. In shutdown, every job gets asked to stop first, and then each one gets waited on against the same deadline. I can't just destroy a load that misses the deadline, because destroying it would wait. So it stays alive and m_jobsLeft gets set. That means the load's later reports must still find the window shut, which needs a check. A test should cover a load that is slow to stop: shutdown has to return by the deadline, and a load that has already finished has to be released.